Scenario scripts have no way to control how the browser answers a tab's ViewHostMsg_QueryState request. Tests need to choose whether the reply comes from the tab's history, carries the reply-error flag, or never arrives. This is already possible for cookies and engine answers, and is needed to cover those paths.

Today the "answer" parser handles "answer cookies from jar|empty|error|huge|never" and "answer engine E". Anything else falls through to the engine branch and fails with "expected answer engine E". There is no setting that decides how QueryState is answered. I want a parallel form, "answer state from tabs|error|never". It parses to a new step kind that stores the choice as 0, 1 or 2 in step.number. Session::Execute then copies that value into the model's settings as a state_answer, cast to a StateAnswer. This mirrors the cookie form exactly, so the runner needs no new field on Step, and the enum values must line up with those numbers. "from" must be followed by "tabs". Any other word gets the message "expected \"answer state from tabs|error|never\"", and trailing words are rejected by NeedEnd. The header comment documents the new form.

In the scenario tests I pin down that each of the three phrasings gives kAnswerState with numbers 0, 1 and 2, and no URL. I also check that an unknown word such as "late" is reported on line 1 with a message containing "from tabs|error|never". How the model acts on each setting probably needs separate coverage where QueryState is answered.